The analytics sink and the durable file writes each carry their own private helper that opens a file's folder and closes it afterwards. The two copies differ, and the analytics one resolves the folder in its own way. I want a single shared helper for this, so that every write reaches its folder the same way and the copies cannot drift apart.

Right now AnalyticsSink::append builds its own OpenFolder from the writable folder path through HeldFolder::openFolder and closes the descriptor in the destructor. The durable-write code keeps a second OpenFolder that calls HeldFolder::openFolderOf on the file's path and also keeps the file's name. I will turn that second form into a single FolderOfFile class next to HeldFolder and define its destructor in the HeldFolder source. The _name member has to be declared before _fd, because _fd's initialiser fills it.

In append I then pass the full file path rather than the folder path. The name FolderOfFile returns goes unused there, and openOwnFile still receives the descriptor and the path. I expect openFolderOf to reach the same held folder for a file directly inside the writable path, but that needs a check. A test should confirm that append still writes while the folder is held, writes nothing when the folder cannot be opened, and leaves no descriptor open afterwards.